The public header for the rich-text item class documents only a handful of its members. For most of them, including the constructor and destructor, the connect and create calls, the design-element connectors, the font-table functions, the property accessors and the canonical-form converters, a caller has to read the implementation to learn what a call does, what a return of 0 means and which other status values can come back. Every public member should carry a short comment saying what it does and what it returns, including any special status value, so the header can be used on its own as the reference.

The item class declares a large public surface grouped under section banners. Only a few members have comments today: Commit, the MIME conversion, the design-element block, the file-resource block, Export, SetupAlternateEditor, ResetHeaderFooter, GetFormulaItem and CalculateRTItemCRC. Even those often leave out the return. The design-element comment says what a copy name does but not what the call returns, and the file-resource comments describe the effect only. Everything else has no comment at all: construction, Connect, Create, CopyItem, the backend variants, DefineChunk, CleanupTraces, the font and style-mapping functions, ParseParagraphString, the property accessors, and the length and canonical conversion helpers.

The need is uneven contracts. Most calls return a uint16 status where 0 means success, but some break that pattern. Connect returns 0 even when the item is missing and create is not set, and the item then stays unconnected. CopyItem can return 20013 for a missing name. ParseParagraphString returns 1028 for a null string. SetFormulaItem returns 257 when the formula does not compile. SetPropertyText returns 1 or 0, and FindFaceByID returns 1 when the face is known. DefineFont returns a face id, or 0 when unconnected or on failure. DefineChunk returns null when the item is unconnected or the definition does not parse. ConnectBackendInternal returns nothing and leaves its failure in lastStatus. I need to confirm each of these values against the implementation before I write it down, because a wrong comment would mislead callers more than a missing one.

I'll put a one-line comment above each declaration rather than writing a long block per section. That keeps the header readable next to the already-documented Commit. Where a group shares one contract, as the design-element connectors do, I'll widen the existing block comment so it states the common return once. Each connector then gets a short line naming its kind, and most also name their content item, such as "$Body", "$ImageData" or "$FileData". ConnectXPage keeps its note about appending ".xsp". I'll also reword the existing comments into the same form: a present-tense verb, then "returns 0 or the failure". No declarations change, so there is no effect on the ABI or on behaviour.

The edge cases are mostly the odd returns above, plus behaviour a caller would otherwise guess at. CopyBackend leaves the target as it was when it fails. Save commits first when records are cached. SetPropertyNumber returns 0 for an unknown or read-only name and changes nothing. SetPropertyText with a null value treats the name as an option string that sets every property it names. SetFormulaItem with an empty formula deletes the item. RecordFontFaces with a null table loads only the standard faces. The merge functions record id changes in the session font map, and the canonical converters write into the item's work buffer and return null on failure. Each of these needs a check against the code before it goes in.

The chunk and session headers have the same gaps, so they get the same kind of comments. That covers the registration functions, both constructors and destructors, and the one chunk comment that currently lumps sections, links and hotspots together, which I'll split per function. Separately, the session's hard-coded version number is being replaced by the value from a version header. The session's registration comments should agree with the item's constructor and destructor comments: the constructor registers the item, and the destructor takes it off the list.

A comment-only edit needs no behaviour test, but the contracts I'm now stating should be pinned somewhere. Tests should check that Connect on a missing item without create returns 0 and leaves the item unconnected. Others should check that CopyItem with a missing name returns 20013, that ParseParagraphString with a null string returns 1028, that SetFormulaItem returns 257 for a formula that does not compile, and that CopyBackend leaves the target unchanged when it fails. The new walker tests cover other ground, so these probably belong in the item tests.